The --step limit on scans does not count points the way the scan itself does. The check divides the raw energy span by the step. The scan floors that ratio with a small allowance for rounding. So a range whose ratio falls just short of the limit can pass the check and still produce one point more than the stated maximum. The check should count points exactly as the scan does. Separately, the --source help text should state what the source loader accepts: 2–200 rows, non-negative increasing energies, and non-negative intensities.

Today CheckScanRange rejects a scan when (toKeV − fromKeV) / stepKeV is at least MaxScanPoints, using the bare quotient. ScanEnergies computes its step count differently. It takes std::floor of that quotient plus 1e-9, so that rounding drift does not lose the last point, and then emits steps + 1 energies. Near the limit the two disagree. A quotient like 99999.9999999999 is below MaxScanPoints, so the check lets it through. Adding 1e-9 and flooring then gives a full MaxScanPoints steps, which is one more point than the error message's "legfeljebb 100000" promises.

I could loosen or tighten the check's comparison by an epsilon. That would still be a second formula that has to track the first. Instead I'll move the floor-with-tolerance expression into one helper, ScanSteps, and have both CheckScanRange and ScanEnergies call it. The comment explaining why the scan counts from the first energy moves onto the helper, and it now also says that the limit counts steps the same way. ScanEnergies keeps its loop and simply casts the helper's result to long. The reversed-range error still comes first, so ScanSteps never sees a negative span from that path. How a zero or negative step is handled elsewhere still needs a look.

A test should pin the boundary. Pick a from/to/step whose raw quotient is a hair under MaxScanPoints but floors to it with the tolerance, and check that it is now rejected. A range whose steps come to one less than MaxScanPoints should be accepted and yield exactly MaxScanPoints energies, including the last one.

In the same pass, the --source help text needs updating to match the loader. It should say the table takes 2–200 "energia<TAB>intenzitás" rows, with non-negative, increasing energies and non-negative intensities.